Tests can start only the talmir binary as a subprocess. Nodelist tests also need to run the built talmir-nlc compiler, so they can produce a compiled nodelist from a raw NODELIST file and an optional POINTS file. That needs the same pipe capture, working directory and timeout handling that running talmir already has.

Right now runTalmir does everything inline. It sets up the stdout and stderr pipes, forks, unsets TALMIR in the child, applies the extra environment, and builds argv with TALMIR_BINARY hardcoded as the program. The only thing that differs for another executable is that path. Copying the fork, exec and drain logic into a second function would double the pipe and timeout code. Instead I'll move the body into a general runProgram that takes the program path, and reduce runTalmir to a thin wrapper around it.

On top of that, runNlc passes TALMIR_NLC_BINARY with no extra environment and a 60-second timeout, matching runTalmir's default. runProgram and runNlc need declarations in the support header. TALMIR_NLC_BINARY probably has to be defined by the build, the way TALMIR_BINARY is, and that still needs checking. The child still unsets TALMIR for every program, which is harmless for the nlc.

A nodelist setup helper will write NODELIST.017 and, when given, POINTS.017, then call runNlc. A test should check that talmir runs exactly as before and that compiling a small nodelist succeeds.